Once the settings panel's own dialog closes, such as the sound chooser opened from Browse, the keyboard does not reliably come back to the panel, which is still open. The window manager hands it to a window of its own choosing. Keyboard focus should return where it belongs. Separately, the panel's default talk length and reminder are hard-coded strings, and the start-option code keeps its own copy of the list-selection helper.

Today the Browse button only calls m_chooser->choose(m_surface). When that dialog returns, nothing in SettingsPanel tells anyone it has closed. Where the keyboard lands is left to the window manager. I want the panel to emit a dialogClosed signal right after choose() returns. The owner can then call WindowOps::dialogClosed, which gives the keyboard back to the bar while the panel still borrows it, or to the window that lent it otherwise. A signal keeps SettingsPanel free of WindowOps. The DialogPlacement comment has to stop claiming it returns the keyboard. The fake WindowOps in tests needs a counter, so a test can check that one Browse click leads to exactly one dialogClosed call.

Separately, showDefaults uses findText on the literals "6", "0" and "30". The start-options code has its own anonymous pick() helper that does the same job. I'm making the defaults named constants on the panel: DefaultMinutes 6, DefaultSeconds 0, DefaultReminder 30. I'm also exposing pick as a public static, so both places share one helper and the defaults stay readable. A test should pin that showDefaults still selects 6, 0 and 30.